The cycle benchmark reports what the kernel's fast paths cost: a preemption round trip, acquire plus release of a resource, a timer tick, and interrupt activation and expiry. It has no figure for the interrupt ceilings that tasks and handlers now use to guard state shared with handlers. Add a line for taking and releasing one, so its cost can be tracked next to the resource pair.

The benchmark times each fast path as a small static function run through LoopTicks. The result goes into one of the file-scope uint32_t variables set in Measure, and main prints it through Report with instructions_per_tick. AcquireRelease already covers the resource pair with AcquireResource(5, 0) and ReleaseResource(5, 0). The new operation is AcquireInterruptCeiling, whose InterruptHold return is passed to ReleaseInterruptCeiling, and nothing measures it. So I add a one-line InterruptCeiling function that does ReleaseInterruptCeiling(AcquireInterruptCeiling(1)). Passing the hold straight through is enough, because the hold released is always the newest one.

Measure runs from a running task in thread mode, presumably, which is what the header asks for. I still need to check that against the harness. Level 1 is the most urgent level that never falls outside the range, since 0 is never held off and the lowest level depends on the board, so it is the portable choice. Nothing stays held between iterations, so the limit of 8 holds is never reached. I measure it right after acquire_release, before the timers are started, so no timer state skews it. I also report it next to "acquire + release" so the two can be compared. A run should show the new line and leave the other figures unchanged. The figure should also fall well under a preemption round trip, because a release with nothing made ready triggers no dispatch.